The same hexadecimal-digit conversion is copied into several places: the hex-number parser, the registry tool's DWORD and binary parsing, and another parser class. The copies can drift apart. We want one shared text helper that all of them use, with identical behaviour everywhere.

Today three files each carry their own hexDigit: a file-local function next to parseHex32, another in an anonymous namespace used by parseDword and parseBinary, and a static member of a parser class. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else, so the callers' "d < 0" checks work the same way with each of them. I am putting one definition, hexDigitValue, in platform::text next to isValidUtf8 and declaring it in the header. I choose that namespace and not one of the existing copies because it is already the shared home for text routines.

The comment on decodeUtf8 goes to its header declaration, along with appendUtf8. Each caller drops its local copy and calls the shared function, fully qualified where that file is outside the namespace. A test should check both letter cases, the '9'/'a' and 'f'/'g' boundaries, and a non-digit returning -1.